The "num-procs" option has no effect on how many threads decode worker-mode connections. The sniffer always picks that count itself from the CPU count, between 2 and 8. Operators need to set the thread count, for example to keep decoding on one thread or to give a large host more than eight. A value of 0 or less should keep the automatic choice.

Today startPool sizes the worker pool only from std::thread::hardware_concurrency(), clamped to between 2 and 8. Nothing from configuration reaches it, because SnifferOptions has no field for it. I want the count to travel with the other settings that fix a sniffer for its whole life. So I give SnifferOptions a workerThreads int that defaults to 0. Zero keeps the CPU-based 2 to 8 choice, and startPool uses any positive value as given.

The option value is an int64_t in CaptureOptionValues. MakeCaptureConfig should clamp it to between 0 and a fixed maximum, so negative values become 0, which means automatic, and huge values cannot spawn an absurd pool. The agent options also have to pass numProcs into CaptureOptionValues. I also realign the comments on the neighbouring fields.

The tests should check two things. A config test should show that the value reaches SnifferOptions. A sniffer test should set the count to 1 and send many connections in async mode with slow decoding. Exactly one thread should then do the decoding, and it must not be the capture thread.